A queued TMEM upload currently keeps however many bytes the caller passes, even more than TMEM's 4,096. Uploads should keep at most one TMEM's worth. Each batch upload buffer holds 4,096 bytes, and code that only handles a whole TMEM image should recognise one exactly.

Right now queueGPUUploadTMEM copies bytes from bytes up to bytes + byteCount into upload.bytesTMEM whenever bytes is non-null and byteCount is positive. Nothing bounds the top, so an oversized count is stored in full. The upload buffer constant, uploadBufferSize, is a bare 4096, so a longer copy would not fit the batch buffer. lookupReplacement tests bytesTMEM.size() >= 4096 to decide whether it can rehash under an older version. That check lets oversized images through even though its comment says only a whole TMEM image qualifies. I want one shared constant, tmemByteCount, in the header. I'll clamp the copy with std::min, which needs <algorithm>, and make the rehash check an equality so it matches the comment. uploadBufferSize should come from the same constant, so the two sizes cannot drift apart.

Clamping is better than rejecting the upload, because the first 4,096 bytes are still the real TMEM image. Null or non-positive counts keep leaving the vector empty. The header comment on queueGPUUploadTMEM should state the cap. A test should queue 4,096 and 4,097 bytes and expect 4,096 kept in both cases, and queue -1 and expect an empty vector.